The cut list orders every part from rectangular stock only. A turned shaft comes out as square bar, and a hexagonal nut is ordered from plate or square. A part that no rectangular stock in the catalogue can hold, such as the L bracket in the sample assembly, gets "no stock fits" even when a round bar would do. Round and hexagonal parts should be ordered from round and hex bar, with the diameter or across-flats measured exactly. The JSON and the table should report the measured cylinder and hexagon. Users should be able to force a stock family with `--prefer`. This matters because shop orders and masses are wrong today.

Today each part's blank is a sorted triple of sizes. Grouping and stock matching work only on those sizes against the rectangular families: flat, square, plate and sheet. So the sample shafts, 150 × 40 × 40, land in "square 45: 154 long". The L bracket, 120 × 60 × 58, fits nothing rectangular and prints "no stock fits". Nothing in a row records that a part is turned or hexagonal, so the shopping list prices a shaft as square section. The real need is a kind per row (round, hex or rect) and a stock need that carries a diameter and an across-flats size, not just three lengths.

The cylinder has to be the bar the part is cut from, not the narrowest enclosing cylinder. For a nut those differ. The least diameter lies across the nut, while the bar runs along the axis. So I ask `smallest_cylinder` for the least volume (`Smallest::kVolume`), and the cylinder test pins down that a placed nut's axis comes out along its own z. For the stock need, I add twice the larger of the two cross allowances to the diameter and across-flats. The length gets twice the allowance along the bar. The noise is carried from the shape's `exact_to` so rounding up to a catalogue size stays stable. Grouping has to compare the sizes that a kind is ordered by, within the grouping tolerance. Two shafts with the same diameter and length should merge even if their rectangular boxes carry different noise.

`--prefer` narrows the families a row may draw from. An empty filter keeps the natural family for the kind. I could let `--prefer round` on a rectangular-kind row simply find no stock. But the test wants a hex nut to go to round or plate when preferred, so each family must be able to serve any part. Its need then has to hold the cylinder, hexagon and box together. Choosing among the allowed families picks the first that fits, so the L bracket, with no rectangular fit, falls to round 90.

Other places need to change with this. The HTML page shows the bar text for non-rect rows. The picture drawing moves out into a `picture_of` that the caller runs in a child. `search_turn` becomes visible outside its anonymous namespace. The JSON gains `cylinder` (diameter, length, axis, exact_to) and `hexagon` (across_flats) per row. The text table prints the bar as ⌀diameter × length with six decimals. The shopping mass for round stock uses π/4·d² per length.

Edge cases include a part loaded from a bare BREP with no assembly tree. It is measured as it lies, so I rotate and move the nut before writing it. That checks the results don't depend on the axis being a global axis. A hexagon's circumscribed diameter is 2·af/√3, so a 24 across-flats nut needs round 28. The stepped shaft should give the same bar whether the diameter or the volume is minimized.

The tests should pin the sample: shafts as round 45 at 154 long, shopping length 4 × 154 with the round mass, round sorting before plate 10 in the table, and the optimizer label "shaft ×4 - round 45". The shafts' cylinder should be within `exact_to` ≤ 1e-7 of ⌀40 × 150 along local z, with a hexagon of 40 across flats. The rotated hex nut should give "hex 24", "round 28" or "plate 25: 30 × 28" depending on `--prefer`, with the measured shapes the same in all three cases.